Modular exponentiation for the key exchange is slower than it needs to be. Its modulus is always 768 bits, or 12 64-bit limbs, yet every Montgomery multiply, square, reduction, addition and table read runs loops whose length is read at run time from the modulus vector. The compiler therefore cannot unroll them or keep the limbs in registers. The goal is a faster 768-bit case with results and product counts unchanged. Other modulus sizes must keep working as they do now, and the steps taken and memory read must still not depend on the exponent.

Today BigInt_ModExpCounted builds a Montgomery struct inline. Every helper it calls (Reduce, MontMul, MontSquare, ModAdd, SubtractIfAtLeast, MontgomeryOne, MontgomerySquare, ToMontgomery, PowerTable, Select) reads the limb count as m.size() or takes a plain size_t. That count is opaque to the optimiser, so the inner carry chains stay as generic loops with run-time bounds. The key exchange always uses a 768-bit modulus, which is 12 limbs, and that is the case worth speeding up.

My plan is to make the limb count a template parameter. Montgomery gets a Size member k, and each helper reads mont->k instead of m.size(). When Size is std::integral_constant<size_t, 12>, every loop bound `i < k` becomes a compile-time constant, because the constant converts implicitly to size_t. Expressions like 2 * k, k - 1 and uint64_t(mont->k) keep working for both size_t and the constant type, since the conversion is constexpr. This gives one source for both paths. I prefer it to writing a hand-unrolled 12-limb copy of the arithmetic, which would duplicate the constant-time logic and could drift from the generic version.

SubtractIfAtLeast currently takes the Limbs vector and uses its size. It will take k and a raw pointer instead, so the constant reaches it too. Select's parameters get reordered so that k comes first, matching SubtractIfAtLeast. The exponentiation body moves out of BigInt_ModExpCounted into a template Exponentiate that builds the struct, the table and the windowed loop, then converts out of Montgomery form and writes back the product count. The window-order comment moves with it. BigInt_ModExpCounted keeps its validation and exponent-bit conversion. It dispatches on k == kKeyLimbs: the integral_constant instantiation for 12 limbs, the size_t one for everything else. Both branches of the conditional return Limbs, so the ternary types cleanly. The loop bodies stay the same, so the operation sequence does not change and neither does the products count.

A few edge cases need checking. With windows equal to 0, power stays one and only the final Reduce runs, the same as now. A modulus with an odd number of 32-bit words still gets k = (size+1)/2 and lands in the generic path unless that happens to be 12. A 23-word modulus also gives k = 12, so the constant path must handle a top limb that holds only 32 bits. It does, because MontgomeryOne uses bit_width of m.back() and ToLimbs pads with zeros. Loop indices inside the helpers are size_t compared against Size, which is fine for both types.

Everything else in the file that constructs a Montgomery must now name a template argument. Any other caller of these helpers probably needs the same treatment. I need to grep for Montgomery and for the old Select and SubtractIfAtLeast argument orders. The header needs <type_traits> for integral_constant, which I should add if it is not already pulled in.

Tests should compare the 12-limb path against the generic path. Good inputs are random 768-bit odd moduli with assorted bases and exponents, including exponent 0, exponentBits not a multiple of four, and a base longer than the modulus, all checked against a reference modpow. The product count should be the same for a 12-limb modulus as the generic code would give, and the same for different exponents of equal exponentBits. Cases with 11 and 13 limbs confirm the generic path still works.